The simulator can run only one scenario at a time. If someone wants to check a whole set, they have to write shell loops, and there is no parallelism, sharding, name filter, JUnit report or per-scenario timeout. Giving `--scenario` twice silently keeps the last one, which hides mistakes. There is also no way to capture what a user does in the window as a scenario.

We want a `climanova test` subcommand that takes scenario files and folders and reports a pass/fail summary. `--scenario` given twice should be refused with advice pointing to that subcommand. We also want a window-only option that records the session as a scenario for headless replay.

Today ParseOptions walks a single table, kOptions, of OptionRow entries whose reader is typed on Options. A repeated option simply overwrites the earlier value, so `--scenario a.yaml --scenario b.yaml` runs only b.yaml without a word. The suite runner needs its own settings: paths, jobs, shard/shards, filter, junit, updateShots, artifacts and timeout. It also needs positional arguments, which the plain option parser probably has no place for. I would rather not write a second hand-rolled parser. My plan is to make the row a template over the settings type, OptionRowOf<Settings>, and share one ReadArguments that fills a positional list when it is given. That way the `--name=value` and `--name value` handling and the errors for unknown options stay the same across both commands. The row also gains an optional `twice` text: null means the last one counts, as now, and otherwise a repeat is refused with that advice. For `--scenario` the advice is to use `climanova test a.yaml b.yaml`.

The new `--record-scenario FILE` belongs to Group::Window, so pairing it with `--headless` should give "works only in the window", the same way `--speed` does. UsageText has to name it and mention `climanova test`.

In the tests I want to pin down several things. Paths must be collected even when they sit between options. Everything after `--` counts as a path, including `--odd.yaml`. Both spellings of the options must parse, `--shard=2/5` must split into shard and shards, and a filter containing a space must survive. There are refusals to check too: a shard of 0, a shard without a slash, zero jobs, a zero timeout, `--junit` with no value, and an unknown option. The bad-case table gets the two new messages word for word, and the usage test checks the new names.